The declared-function code mixes two jobs in one file: keeping the registry of declared entry points (creating it, registering entries, releasing loaded modules at exit, reporting whether anything is bound) and actually binding those entries. The binding file should only bind. Keeping the registry should live on its own, so code that only declares or releases functions does not depend on the binder and its logging.

Right now this file creates the registry lazily through `declared_function_registry()`. On first use it registers `release_declared_modules` with the exit-release list, which is why the file includes `core/exit_release.h`. `register_declared_function` nulls the slot and appends a `DeclaredFunction`. `release_declared_modules` clears the entries, frees every library in `modules` and clears the module names. `declared_function_bound` reports whether any registered slot is non-null. The binding side, `bind_declared_function` and `bind_all_declared_functions`, only reads and fills that registry, and it is the only part that needs the logging and the name-matching includes. I'm moving the keeping half out and leaving the binder here. The other option was to split the header alone and leave the definitions in this file, but that would still tie every user of the registry to this file.

The bind functions still call `declared_function_registry()`, so it has to stay declared in the shared header with the same signature. Its new home must keep the function-local lazy construction. Registration probably happens from static initialisers, so a plain global would bring back init-order trouble. The exit release has to be registered exactly once, the first time the registry is touched. A test should pin down four things. A newly registered slot reads null. Nothing counts as bound before binding. Releasing empties the entries, modules and names. Binding after the split still sees entries registered earlier.